The resource-sheet tests keep their own private helper for printing a list's entries, and it writes them as "index=name". The name-index tests have another copy that writes "name=index". Two formats for the same thing make expectations harder to compare and maintain. The helper should be shared by all workbook tests, with one format. The free-settings test also checks the debug trace of every read through a temporary log file, which ties it to the trace format and to global debug state. It should test only where the free settings end. Long header comments should shrink to one line.

RsrcSheetsTest defines a static Pairs(CRecordList&) that walks the list with ListWithIndex into a buffer of RsrcTextSize wide chars. It joins the entries as "index=name" separated by commas. NameIndexTest has its own Pairs with a 256-wide buffer that joins them the other way round, as "name=index". The fixture header, which both suites reach through SheetTest, is the natural home for one copy. I'm putting it there in the "name=index" form, since the name-index tests already have many expectations in that order and the resource tests have only four. The header then needs to include catalogue/record_list.h so that CRecordList is known. RsrcSheetsTest reaches it through VerificationTest, which it already uses for Put with "using SheetTest::Put", so Pairs should be visible to it without a using-declaration, because no local overload hides it any more.

Dropping the local helper means rewriting the expectations in ResourceListsRebuiltFromTheSheets in the new order. SpeedList becomes "30 km/h=1,=2,70 km/h=3,=4,=5,=6,=7,=8,=9,=10,=11". The empty slots now read "=n", and the count of eleven entries and the indexes are unchanged. UnitSubList becomes "ton/year=0,kg/year=1", UnitSubGrpList "%=0", and UnitSubGrpEmList "ton/year=0". The test still asserts the same content: the stale "stale"/99 entry is gone, the speed slots past the gap are empty, and UnitSubList is sorted by index. Only the rendering changes.

One edge is the buffer width. The local copy used RsrcTextSize and the shared one uses 256. If RsrcTextSize is at most 256, which it probably is, every resource name fits and the output is identical apart from the order. I'll check that constant before relying on it. If it were larger, long names could be cut short and the expectation would quietly pass on a truncated string.

The free-settings test currently opens a debug log in TempDir, sets the global DebugLevel to 1, and reads forty rows plus the end. It then compares the whole log with forty pairs of "--> CExcelReadRsrc" / "<-- CExcelReadRsrc = 1" lines and a final "= 0" pair, and removes the file. That mixes two concerns. The tracing format belongs to the debug-log machinery, not to the resource reader. The test also mutates a global level and a file, so if an assertion fails midway, DebugLevel can stay at 1 and the log open for later tests, because the ASSERTs return early before the reset. I'm dropping the trace part and renaming the test to FreeSettingsEndAtTheFirstEmptyTag. It keeps the useful part: the writer's "Value" heading, reads 1 through 40 returning 1 with back.row equal to r, and the 41st read returning 0. Whether the trace of reader entry and exit is covered somewhere else still needs a look. If it matters, it should be tested once, generically.

With the tracing and the helper gone, cstdio, cstring, fstream and sstream are no longer used in this file. string and vector stay. I'll also trim the top comment to a single line. Related files get the same treatment: the name-index tests lose their copy of Pairs, and their missing-sheet and failed-read checks move into the tests for those sheets.

What the tests should pin down: the shared Pairs gives "name=index" in list order with no trailing comma, and empty names appear as "=index". The rebuilt lists match the four new strings. The free settings stop after exactly forty rows. The fixture's host must still end with nothing unfreed.